The "POFbypass" option copies a named file straight into the run's toolpath output, but it does so blindly. If the file is missing or cannot be opened, the run skips it and says nothing. If it is a FIFO or device, it gets only a warning. Any content at all, a binary or a text of another kind, is pasted into the POF stream. The run should fail instead, with a message naming the key and the file, whenever the file is missing, is not a regular file, cannot be read, or is not POF text. In all of these cases nothing should be copied.

Today runCopyBypass reads the "POFbypass" name from the parameter list. If platPathKind reports some other kind of file, it calls msgWarnSkippedSource. Otherwise it calls fopen, and when that fails it returns without a word. On success it copies the stream to stdout in kBypassPiece chunks. None of these paths fails the run, and no check is made on what gets copied. The copy lands in the middle of the toolpath output, so a wrong file produces a corrupt POF. The only sign is whatever a later consumer makes of it.

I want every refusal to become a load fault through parLoadFaultAdd, with text that starts "POFbypass <name>". For opening I will use platOpenRegularRead with an out-parameter for the path kind. It opens only regular files, so a FIFO cannot block the open, and it also tells me why the open failed. A kPlatOtherFile kind gives kPlatNotRegularWhy, and anything else gives strerror(errno), taken straight after the call. I build the message before memFree(name), because it needs the name. The string work is wrapped in a try block, and on a throw the fault falls back to "POFbypass: no memory".

The content check has to read the whole file before any byte reaches stdout. Checking while copying would leave a partial, cut copy in the output when a bad line turns up late. So I will add a separate pass, runFirstNonPofLine. It returns 0 when every line is POF text, which includes an empty file. It returns -1 on a read error and the 1-based number of the first bad line otherwise. It rewinds the stream so the copy loop can reuse the same handle.

A line counts as POF text when it is one to five digits, then a colon, then either nothing or a space or tab followed by text. Inside the text, tabs are allowed, while other control characters and 0x7f are not. A CR is accepted only immediately before the LF, and "12:\r\n" passes. Bytes above 0x7f pass, probably so that non-ASCII comments survive. A sixth digit, a missing colon, or text glued to the colon all make the line bad. A final line without an LF is judged by the same rule at end of file: "12:" passes and "12" does not. The fault message reports "cannot be read" for -1, and "not POF text (line N is no \"<layer>: <text>\" line)" for a positive result. When there is a fault, I close the stream if it was opened and return before copying.

Tests should pin down several cases:
- A missing file, a directory or FIFO, and a binary file each fail the run with a message naming "POFbypass" and the file.
- The message reports the right line number.
- stdout receives none of the bypass text when the file is refused.
- An empty file, CRLF line ends, tab-separated text, a bare "<layer>:" line and a last line without an LF are all accepted and copied byte for byte.
- A six-digit layer and a stray CR mid-line are rejected.

The comment above runCopyBypass should record this departure from the old behaviour.